Delivery notes have no record of their status changes. The modification screen cannot show who moved a note from one status to another, when it happened, or why. Batch processing has a related problem: ticks are not tied to a workstation's session, so when two operators batch at the same time one can act on notes the other ticked. A fresh database also starts without the built-in templates (cheques, labels, reconciliation), so they have to be supplied by hand before the program is usable.

The schema's `tables()` lists every table the program creates: order tables, the `fpset` tables, and last `dd_schema`, which holds the version. `kIndexes` lists the matching index statements. `Schema::seed` fills a new database with label-column visibility defaults and a single `bktime` row. None of these holds anything about delivery-note status history or per-session batch ticks. Seeding also stops before any templates exist, although the app's startup code now expects template files in the data folder.

I am adding two tables ahead of `dd_schema`. The first is `shd_audit`, an audit log with an AUTO `id` and columns for note number, old status, new status, user, time and remark. Its index on `送货单号` lets the modification screen pull up one note's history. The second is `shd_tick`, which holds (会话, 送货单号) pairs with a unique index over both columns. I choose a table keyed by session rather than a flag column on the note because a flag would be shared by every workstation, and that sharing is the bug. The unique index makes ticking the same note twice in one session harmless at the database level. Clearing a session's ticks and picking session ids belong in other code, which I still need to check.

Seeding ends by calling `BuiltinTemplates::seed(db)` from a new header, so a fresh database comes with the templates. I am also changing the `散数`/`散数单价` comparison from QLatin1String to QStringLiteral. These are non-ASCII literals, and the Latin-1 form does not represent them correctly. Tests should confirm three things. Hidden label columns seed as false. The new tables and indexes exist after creation. Inserting a duplicate tick fails while the same note under another session succeeds.